Devices whose clock topology has selectors feeding other selectors make the adapter's start cost grow sharply with pin count. When one selector names a second selector on most of its pins, every rate query reaches the second selector and its clock sources once per pin instead of once, and each reach is a USB control request. A descriptor with a few hundred pins turns a quick start into a long stream of requests. The number of control requests a start makes should not depend on how many pins the selectors have, and the rates reported must stay the same.

Today each clock query walks the graph afresh. The only thing a selector is protected against is re-entering itself while it is still on the stack: the ReentryGuard sets a busy flag and clears it when the call returns. That stops a ring of selectors from recursing without end. It does nothing about fan-out, though. If an outer selector names an inner one on 247 pins, the inner selector is probably entered once per pin, and it asks its own sources each time. The request count then grows with the product of the pin counts. FindEntity also scans the entity list linearly on every reference, which adds to the cost of linking and of each query.

My plan is to make each clock answer a given operation only once per query: sample rate, set, range, or supported. A clock keeps a visit mark for each operation, tied to a per-query counter on the owner. The first visit does the work and records its status together with its result, whether rate or minimum and maximum. Any later visit in the same query replays that record without sending a request. Failures are recorded too, so a failed read is not retried once per pin. Because a visit that is still in progress also counts as seen, a ring still ends, and the reentry guard can go. Keeping the marks separate per operation stops a set inside one query from reading a stale range. For lookup, an ID-indexed table of 256 entries, holding the first entity with each ID and cleared in FreeEntities, makes FindEntity constant time.

The test builds an outer selector (ID 3) whose pins all name an inner selector (ID 4) except the last, which names source 1. The inner selector alternates between sources 1 and 2. It runs once with 64 pins and once with 248, and checks the fixed rate of 44100 and the range of 44100 to 768000. It also checks that the recorded request count is the same for both runs.